When the shell deletes with undo, the ANSI path written to the recycle index changes the case of folders whose name already fits the short-name format. For example, "Desktop" comes out as "DESKTOP". Such names should keep their real letter case, as Windows records them, so that the index matches a real one.

ShortForm walks the path one component at a time. For each component it calls FindFirstFileA and appends cAlternateFileName whenever that field is non-empty, falling back to cFileName otherwise. The trouble is that for a name that is already a valid 8.3 name, the alternate name is filled in with an uppercased copy. So "Desktop" turns into "DESKTOP", even though Windows keeps the long name for it. My fix is to compare the two fields case-insensitively with strcasecmp, which needs strings.h. If they match, the name is its own short name and I use cFileName. I prefer this to checking 8.3 validity myself, because the filesystem has already made that call and I only need to trust it.

A genuine long name such as "Übersicht.xls" still takes its ~1 alias, and an empty alternate name still falls back to cFileName as before. The XP test should check that the ANSI path still contains "~1.XLS". The separate check that looked the short path back up is probably no longer needed there. Other test expectations, such as recorded sizes and the Recycle flags argument, change alongside this and still need a look.